Every new commercial offer starts with an empty manager and empty delivery and payment terms, so the user retypes the same text each time. The offer's save dialogs for the offer file, PDF and Excel also propose no file name, so each saved document has to be named by hand. The manager and terms the user types should be remembered in the user's own settings and filled into the next offer. Saving any of the offer's documents should propose a name taken from the offer. A settings folder that cannot be written must never get in the way of the offer itself.

Right now the offer documents code builds its save dialogs from just a filter and an extension. That is kOfferFiles for the offer file, plus inline requests for PDF and Excel, so the dialog proposes no name at all. The seller lines come from a local Seller() helper that reads constants from form/SellerIdentity.h. Nothing stores the manager or the terms between sessions, so each fresh offer starts blank.

For the file names, the platform's SaveDialogRequest gets an optional fileName, meant without the extension. When it is non-empty, the Qt dialog selects it together with the default extension. In this file I add a small SaveRequest helper that fills fileName from OfferFileName(offer), which probably lives with the offer terms. I use it for all three saves. SaveOffer reuses kOfferFiles' filter string, and kOfferFiles itself now spells out its empty fileName, as the plain report PDF in another file does. Seller() goes away in favour of ProgramSeller() from the shared common/SellerIdentity.h, since the identity header moves out of form/. I should still check where ProgramSeller is defined and that it returns the same three lines Seller() did.

For remembering, the Platform interface gains ReadSettingsFile and WriteSettingsFile. ReadSettingsFile returns empty text when the file is missing or unreadable, and WriteSettingsFile throws when it cannot write. Here I add ReadSettings, which parses that text with ReadUserSettings, and RememberOfferSettings. RememberOfferSettings reads the current settings, folds the offer's manager and terms in with StoreOfferSettings, and writes only if the result differs from before. The window calls it from the OnChange of each manager and terms field, so it runs on every keystroke. Skipping the write when nothing changed avoids needless rewrites. Catching the write's exception silently is deliberate: the comment will explain that a settings folder that can't be written costs the user some retyping next time, not the offer now. A message box per key would be unbearable. Reading the whole file again each time rather than caching it also keeps keys owned by other parts of the program intact. This only works if UserSettings has an equality operator and StoreOfferSettings leaves unrelated keys alone, so I need to check both.

The window wiring changes with this. A FreshOffer built by NewOffer from the time, the loading tab's capacity and the read settings seeds an offer that has not started yet. Capacity is now the offer's own field, taken from the loading tab when the offer starts, instead of being read live from Edit9. So the Edit9 OnChange refresh is removed.

Tests should check several things. The PDF, Excel and offer saves each propose OfferFileName(offer) with the right extension. RememberOfferSettings writes the settings text after a manager or terms change and does not write when the values are unchanged. A throwing WriteSettingsFile leaves the offer untouched and raises no error. An unreadable settings file yields empty fields. Existing fake platforms will need the two new virtual methods before they compile.